When a hub ends a stream by sending its last final text followed by "Complete", and then leaves the close to us, the program does not treat that connection as finished. The next sentence's final texts, and the text that answers Stop, wait behind it until its drain limit runs out, and a warning is logged. The program should take "Complete" as the end of that connection: type what follows as it arrives and close the connection itself. It also needs to hold up against a slow, queued hub, losing no text and keeping each connection's order.

The end-to-end test EveryDroppedConnectionIsReadAtOnce currently models a hub that answers each end of stream with a final text and then neither ends the invocation nor closes. It proves something weaker than its name. The answers release the texts behind each connection, but every connection is still let go only at its limit, six seconds with the drain option used there. The test waits out half that limit and then counts two "Hub did not end the stream within 6000 ms" warnings. That describes putting up with a silent hub. It does not describe a hub that tells us plainly it is done. Such a hub sends its last final text and "Complete" and expects the client to close. Today the client probably keeps treating that connection as open until its limit, so the next sentence's texts are held behind a hub that has already finished.

I want the test to use that hub instead, through the script options final_every = 20 and complete_after_last = true. It should measure what the user feels: the time from the moment the hub sent "c2 u1" to the moment it is typed. The hub records when each final text went out, and I look up the matching time from the list of texts sent. If the client still held the second connection's texts behind the first, "c2 u1" would wait for the first connection's limit, six seconds from its end. A bound of 2500 ms separates the two cases without being fragile. After Stop, "c2 last" must be typed. The whole typed sequence must equal what the hub sent, with the c1 texts moved ahead by a stable partition. Neither "Hub did not end the stream within" nor "Stopped reading a dropped hub connection" may appear in the log, because no connection should sit out its limit any more.

The parameterised AfterEndSentence suite needs a harder case: a hub that is busy rather than silent. I add QueuedThenComplete. Its connections send everything through a paced queue, one message every 300 ms, while a voice produces a final text every 250 ms, so the texts fall further and further behind the audio. Its WebSocket layer still answers pings at once, so the connection looks alive even while its texts lag. The voice, FinalTextsEvery, keeps a per-connection schedule in a map that only the hub's thread touches. It says nothing on the first item, so the pacing starts from the first audio, and it answers the completion with "c<conn> last". To let a backlog build, the test holds the sentence for four seconds from the first connection's opening. Ending the sentence then leaves a few queued texts, followed by "Complete". Stop comes three seconds later, and the real typer's paste deadline falls three seconds after that.

The order check changes with this. Before, if the log said texts went "ahead of an earlier hub connection", the test only demanded that the answer was not AtOnce. That is the wrong way round. An answer that arrived before the next connection's texts must put its texts first whatever else the log says. So for AtOnce I always require the partitioned order. For the other answers I require it only when the log does not report jumping ahead.

Hold_completion now applies only to Late and Never; the queued hub completes on its own. final_every is zero when queued, because the voice speaks instead. close_after_last stays false throughout.

Other parts have to move with this. The test hub needs the complete_after_last and send_pace script options and the paced outbox. On the client side, the reader of a dropped connection probably has to treat "Complete" as the end of that connection and send its own close. The flag that marked a recognised text as the answer to the completion is probably no longer needed, and the hub-client tests should then stop relying on it.